When I right-click a comment bubble on the board, nothing useful appears: the board-wide context menu has nothing for a lone bubble. The bubble should answer with its own menu. When the bubble is part of a larger selection, the selection menu should still show.

In `mouseReleaseEvent`, the right-click path finds the item under the cursor with `BoardHitTest::itemAt` and always calls `showContextMenu` on the board's context menu manager. Only non-selectable images and notes then also get a `QContextMenuEvent` forwarded through `QGraphicsView::contextMenuEvent`, so they can answer for themselves. A comment bubble is never forwarded, and the dispatcher has no menu for a bubble on its own. So a right-click on a lone bubble gives the user nothing about the comment.

I'll add a second condition next to `answersItself`. It is true when the hit item is of type `ItemType::CommentBubble`, except when that bubble is selected together with other items (`board->selectedItems().size() > 1`). That case stays with the dispatcher's selection menu. I keep the existing re-check that the item under the point is still the same after `showContextMenu` returns, because the menu may have changed the scene. A test should check that a right-click on an unselected bubble, and on a bubble that is the only selected item, reaches the bubble's own handler. It should also check that a bubble within a multi-item selection does not.